Some lines in the fuzz harness run past the project's column limit. The check on the first DT window and the per-window loop each sit on a single over-long line. Wrap them so the source matches the formatter's output, without changing what any check tests.

At the end of LLVMFuzzerTestOneInput, the harness gets the bounds from DriveBounds for CMD_DT_WIN_END. It then checks two things. First, that DtWinStart[0] equals sent.DtFirstStartTime and DtWinEnd[0] equals that time plus DtFirstWinLength. Second, for each of the four windows, that the end is after the start and lies within lo and hi inclusive. Both checks are written as single lines that go past the line-length limit. The same style pass re-aligns comments and wraps long expectations in the shared headers and tests.

I break the first CHECK after the && and line up its continuation under the open parenthesis. I move the loop body onto its own indented line, and that line fits within the limit. I add no braces, because the existing style leaves one-statement loops bare. The conditions and their order stay exactly as they are, so the fuzzer's results do not change. Nothing new needs testing. It is enough that the harness still builds and that running the formatter again changes nothing.